The chart is rebuilt on every paint. For data sets with tens of thousands of quotes, each rebuild allocates megabytes of new point and bar memory, which is then mapped and faulted in page by page. Repainting should reuse memory from the previous build so it stays fast, without changing what is drawn.

Right now buildPlotModel reserves m.bars for the full num_quotes on every build. Each curve fills its own points vector, and the whole model is thrown away after painting. Because the chart is rebuilt on each paint, the large buffers are freed and then requested again every time. Fresh large allocations are probably served by new mappings, so every paint pays for page faults. I want a PlotModel that returns its big buffers to a per-thread pool when it is destroyed. The builders then ask the pool for an empty buffer of at least the needed capacity. This keeps the model a plain value type: copies and moves stay defaulted, and a moved-from model hands back nothing worth keeping.

The pool has to be thread_local. I also need to handle destruction order during thread exit, so the destructor checks a flag that is set only while the pool exists. That flag also stops the destructor from creating a pool on a thread that never built a model. Buffers too small to matter are dropped, and the pool keeps only a few. The test should show that a second model gets back the exact bar and SMA buffers of the first, and that its contents match a copy of the first.